Collections hold their nodes in storage that moves as the list grows, and read collections are now trimmed after loading. Only a short list has been checked so far. Long lists need the same guarantees: walking the chain, reaching an item by position and finding an item's node must all agree with the real order. This must hold after many appends and after removals at the front, middle and end. Removing a node that belongs to another list must change nothing, and an emptied list must have no first node.

The existing test, PositionsFollowAppendsAndRemovals, covers a few items. That is too few to cross the points where the storage grows and the nodes move. If GetNodeAtIndex, GetNodeForItem or the chain from GetFirstNode kept a stale pointer or index after a move, a short list would probably never show it. Reading a collection now also trims its storage after the items are read. That is one more place where nodes can move, so the long-list case needs to be covered rather than assumed.

I want a test that checks the list against a plain model, a string of one-letter texts, after every single step. Checking only at the end would let an error made in the middle be hidden by a later move. On each check, Texts() must equal the model and GetCount() must equal its length. For each index, the node at that position must hold the right letter, and GetNodeForItem on that item must return the same node. I append 62 distinct letters so any item out of order shows as a clear mismatch. Then I remove at 0, at 30, at the last but one, and twice at 5, so that neighbours shift into a slot that was just emptied.

Two edge cases matter. Calling RemoveNode with the first node of a separate collection must leave this list untouched, because a removal that trusted the node blindly could unlink or corrupt the wrong chain. Removing from the end until nothing is left checks the tail case, and GetFirstNode must then be null. I use ASSERT inside the check lambda so the first failure stops that check instead of flooding the output.